The viewer can only be driven with the mouse. There is no key for the next or previous cartoon, no keyboard way to open the right-button menu, and the two picture buttons have no names for screen readers and no tooltips. Also, where the title bar is tall or the menu bar's font is large, the fixed-size window leaves too little room, so the paging buttons get clipped. The window should keep its usual size where it can, always show its buttons whole, and be fully usable from the keyboard and by assistive technology.

At present the frame's outer size comes from the screen rule, and the decoration is subtracted to get a fixed client size. That works when the decoration is what the rule assumes. It fails when the title bar is tall or the menu bar is tall: the client area shrinks and the view, with its buttons placed at fixed points, gets cut off. The view also takes no focus. The buttons take focus on click and have no names. The menu actions carry their key text after a tab in the label itself, so in effect the shortcut lives in the words.

For the size, I keep the outer rectangle from the rule. The fixed size becomes the larger of that and a content size, which is the view's minimum size hint plus the menu bar's height. The view's minimumSizeHint is the union of the two button rectangles, reaching right and down, plus the back button's one-pixel margin. It is empty until the buttons exist, so after OnInitialUpdate makes them I call updateGeometry. I could move the buttons instead, but their places follow the screen rule, and the existing tests pin them there. So the frame grows instead, and only when it has to.

For keys, Right/PageDown and Left/PageUp go into the main menu's accelerator build as a separate paging table merged into the existing one. They then work wherever focus sits, even on a button. Space and Backspace are different. A focused button needs Space to press itself, so those two belong in the view's keyPressEvent, without modifiers. A focused button passes Backspace up to the view. Shift+F10 and the Menu key become a window-context action that opens the context menu at the view's centre. The view gets StrongFocus and takes focus at initial update. The buttons get TabFocus so a click leaves focus where it was.

While I'm in the menu code, the label should be the words alone, with the key carried by the action's shortcut. So MakeAction keeps only the part before the tab. The menu-order test has to build each line as text, then a tab and the shortcut's string when one is set, then the id. That way the expected listing keeps reading as the menu shows it. I still need to check that every tab-suffixed key in the menu texts really has a matching shortcut in the accelerator table, or the listing will change.

For accessibility, each button gets "Next cartoon" or "Previous cartoon" as its accessible name and tooltip. The view is named by the trimmed window caption and follows it through windowTitleChanged, since the caption names the cartoon.

Tests should pin down the following. The buttons stay inside the view with the default font and with a 48-point menu font. The outer frame stays 680×450 in the default case and grows taller in the large case. The names and tooltip are in place. A parameterised key test starts from counter 2 and puts focus on the view or on either button. It checks each key's step, and checks that the menu keys open exactly one context menu through the hook without paging. The slide-show test should also send Space and Shift+F10, to confirm they don't get through while a show runs.